Destroyed bricks vanish without any visual aftermath. When a brick is knocked out, it drops its prize and scores, but nothing shows it shattering, so the moment lacks impact. The wanted behaviour is that a destroyed brick disappears at once and leaves debris, in its own skin and colour, flying from where it stood for about a second before clearing away. The render test suite should also prove that this debris actually reaches the screen near the brick and is gone afterwards.

Today a brick going to state 2 in cBrick::OnStateChange drops its prize and spawns remains, and nothing else marks the event. The renderer's DrawObjects handles balls and robots, but it has no way to draw a flying break. Robots are getting the same kind of treatment at the same time: a breaker that flies their lost parts about and keeps the robot around until the pieces settle. It makes sense to give bricks debris as a separate object of type e_TypeMeshBreak, tinted and skinned like the brick and placed half a unit below it, which the level ticks and removes by itself. The brick then stays free to go away at once, as the gameplay tests expect.

The render test pins down the part the logic tests cannot: the debris really draws. I pick any brick with strength above zero from back01, which avoids indestructible ones, set it to state 2, and tick a few times so the pieces have spread. I then draw the same frame twice, once with the single debris object in place and once with it moved far off to z −1000. I count the pixels that differ by a colour distance over 40 inside a 120-pixel window around the brick's projected position, and more than 30 should change. Comparing one frame with and without the debris keeps the test free of the brick's own disappearance and of animation elsewhere. I put the debris back before ticking on. If VOK_SHOT_DIR is set, the frame is written out for inspection.

Last, after 40 more ticks no e_TypeMeshBreak object should remain. That holds the "about a second" lifetime without tying the test to an exact frame count.